Each scene currently writes its finished picture straight into the shared video memory through its own call to the compositor, at a hard-coded offset. The frame buffer and the scene schedule are hard to change as a result. Scenes should only produce an image, and one place should own and write the frame.

Right now tunnelipallo, like the other four scenes, ends by calling teeharmaastavari with framepicture(), picture, hue, paletti2 and a brightness. framepicture() returns the videomem buffer offset by 20 rows of 320 pixels. So every scene depends on composite.h and on the framebuffer global, and the driver has to allocate a heap Lfb just to give them somewhere to write. I want tunnelipallo to return a shading: the picture, paletti2 and br. drawframe then calls teeharmaastavari once with hue. The composite.h include goes away here. An alternative would be to pass a destination pointer into each scene, but that still leaves each scene compositing, and it does not let the driver take scenes from a table.

The br expression stays the same, including the fade after 5.75. The scene prototypes in scenes.h have to change, and the driver's scene table has to supply the time offsets that the old if-chain passed in. A test should check that the rendered frames are byte-identical before and after, especially right at the scene boundaries and the top offset.